Packets we send for G.726 carry wrong RTP time stamps. Our generic packetizer moves the time stamp on by the number of payload bytes sent. For G.726 at 16 to 40 kbit/s a byte holds a fraction of a sample, so the stamps drift from the real 8 kHz sample clock and receivers mistime the audio. I want each packet to hold whole groups of eight code words and be stamped with the samples sent before it, at every G.726 rate. The stream must also decode in GStreamer and ffmpeg to exactly the samples the encoder's own stream decodes to.

Right now `rtp_packetize_generic` cuts the payload into chunks that are a multiple of `GenericFormat::frameSize`. For formats that are not frame based, it sets the marker on every packet and adds `chunk` to `rtpTime` after each one. So the time stamp counts bytes. That is correct only when one byte lasts one clock tick, as with PCMU at 8000 Hz. It also happens to work for the transport stream case, which is stamped this way. For L24 stereo, where a six-byte frame is one sample time, the stamp already runs six times too fast. For G.726 it goes wrong in a different way. Eight code words of `bits` bits fill exactly `bits` bytes, so the packet has to end on multiples of `bits` bytes, and those bytes stand for eight samples, not `bits` ticks.

The fix I want is to say, per format, how many clock ticks one frame lasts, and to advance the time by `chunk / frameSize * frameTicks`. I'll add `frameTicks` to `GenericFormat`. One alternative is a special case for G.726 inside the packetizer. Another is to derive ticks from bytes using the clock and a bit rate. The struct already describes a format by its frame size, though, so adding the duration of that frame keeps the one code path general and fixes L24 as well. Because the payload is cut to whole frames, the division is exact. I still need to check how a trailing remainder shorter than a frame is handled, and whether any caller passes data that is not a whole number of frames.

I'll also add a small helper, `rtp_g726_format(dataRate)`, that turns the data rate into code bits through `g726CodeBits` and returns payload type 100, clock 8000, frame size equal to the bits, not frame based, and eight ticks per frame. That way the send engine and the tests build the format the same way.

Every aggregate initializer of `GenericFormat` needs the new field. TS becomes 188 ticks per 188 bytes, which keeps its behaviour. PCMU is 1 and 1. L24 stereo is 6 bytes to 1 tick. Frame-based formats get 0, since that field is not used for them. The FEC test and the packetizer unit tests need the same update. The send engine's audio path has to hand out G.726 through this format, and I'll probably need a loopback test there too, covering G.711, L24 and G.726-24/40 pieces stamped by the samples sent before them.

In this interop test I want to pin down several things at every rate from 2 to 5 bits. First, set a payload room that is no multiple of any group size. The odd 589 bytes after `kRtpFixedHeader` works, because it divides by none of 2, 3, 4 or 5. Each payload must then be a multiple of `bits`, and each stamp must equal the sum of `payload * 8 / bits` over the earlier packets. The stamps must total 50 × 160 samples, and every packet must carry a marker. Second, `rtpg726depay` must pass the payloads on byte for byte.

The bit order needs care. avenc_g726 packs the first code word in the high bits, while RFC 3551 puts it in the low bits. So I repack with a helper before sending, then decode the encoder's file with ffmpeg's `g726` and the depayloaded output with `g726le`. Both must yield the same 16-bit samples, 50 × 160 × 2 bytes of them.